When a model formula raises a base that cancels to zero (such as x − x) to a constant power that is not positive, the symbolic folding does not match the interpreter. The interpreter treats this as a failure and keeps the zero. GiNaC's pow throws instead, and under the sanitizer build it leaks the power object it allocated. The folded formula should keep the zero the way the interpreter does, with no throw and no leak.

Apply already has one special case for opPow: when the exponent cancels to zero it returns 1, because the interpreter's power is 1 whatever the base. The opposite case is not handled. If the base d.Expr is zero and the exponent is a numeric whose real part is not positive, control reaches the switch and GiNaC's pow is called on 0 to a negative or zero power. That is a pole, so pow throws, and the power it allocated is leaked. The interpreter fails that operation and leaves the operand in place.

So I will check this case before the switch and return d unchanged, which is the zero. I would rather catch the condition up front than wrap pow in a try/catch, because catching after the throw would not recover the object pow has already leaked. I test the real part so that complex numerics are covered too. A zero exponent is already handled by the check just before. A symbolic exponent is not a numeric, so it is left to pow as it is today. The test builds x − x raised to −2 and then adds x, and expects "x". The sanitizer build catches any leak that remains.